When colshow refuses its command line, it only prints the usage text. It does not say what was wrong. An unknown option, a width that is not a number from 1 to 10000, or a second file name all produce the same bare usage dump, and the user has to guess which argument caused it. Each refusal should now start with one line that names the offending argument as the user typed it and says why it was refused. Separately, a -r or -s list with a numeric range whose start exceeds its end silently selects nothing. It should draw a warning instead.

Right now ApplyOption returns false for an unknown piece, and it returns whatever ReadWidth gives for -w and --width=. ReadCommandLine returns false when GetFilename yields a second name. RunProgram reacts to any false by calling Usage and returning 1. The reason is lost at the point where it is known. The ranges and sequence lists go straight into the selection, so nothing remains later to check them.

I want the reason recorded right where the refusal happens, so I'll give Settings a refused string. RunProgram can then pass it to ReportUsage("colshow", ...) before Usage. A boolean return with a side string is better than changing return types, because ApplyOption's callers stay the same and the other tools that are getting the same treatment follow this pattern. Both width spellings share one message, so I'll put the width case in a small ApplyWidth helper. It names the piece through AsTyped, so "w" is printed back as "-w" and "-width=" as "--width=", and it gives an example such as -w60. The range 1 to 10000 in the message matches kMaxWidth. Unknown options get "unknown option '...'". For the second file, I'll capture the second GetFilename result so it can be named: "a second file 'X': colshow reads one file". The guard calls GetFilename again only when a first filename exists, just as the old condition did.

For the reversed-range warning, Settings keeps string_views of the last -r and -s texts. Views into argv are fine because argv outlives RunProgram. The warning runs after the info check, so --help and --version stay quiet, and it runs before the input is opened. WarnReversedRange reports only the first reversed numeric item and is silent otherwise. Only the last occurrence of each option is remembered, which matches how SetRanges and SetEntries replace earlier values. I should check that a ReadCommandLine failure without a refusal message still prints usage alone. That is why the empty() guard is there, and the help/version path probably relies on it.

Tests should cover each message exactly: -x, --width=0, -wabc, two filenames, and that every case ends with the usage text and status 1. They should also cover the warning for -r5-2 and for -s in the same form, check that none appears for proper ranges or after --help, and confirm that a later -r replaces an earlier reversed one.